The profile-file reader now has to read files through raw descriptors, in pieces, and it needs to close them reliably the way the chunked file reader here already does. Today that descriptor-owning wrapper is private to this one file, so the profile code can't share it.

This file defines a small `FileDescriptor` class inside its anonymous namespace. The class owns an int, closes it in the destructor when it is not negative, and can be moved but not copied or assigned. The reading code here, which reads in `kPieceSize` pieces, uses it to hold the open file. The profile code is about to open files with the same low-level calls so it can read line by line without loading the whole file. It needs exactly this ownership. Copying the class into that file would leave two wrappers that could drift apart. So I move it into a shared `platform/filedescriptor.h` and include that header here and in the profile code.

The class's behaviour must not change. It should still close only non-negative descriptors, leave a moved-from object holding -1 so nothing is closed twice, and keep copying and assignment deleted. I still need to check which namespace the header declares it in, so that the unqualified uses in this file compile without any other edits. I also need to check that this file's remaining includes still cover everything it uses. The existing tests for piecewise reading, including the case where a file shrinks and a read returns nothing, should pass unchanged. A check that a moved-from wrapper does not close the descriptor would be worth keeping.